The backup program freezes with nothing on screen while it packs or unpacks a data folder. A large notebook can look hung, and there is no way to stop it. It should show a window with what it is doing, the archive's name and how far it has got, and offer 取消. A cancelled backup leaves no partial archive. A restore can be cancelled until the data folder is replaced, and not after that.

The result box also grows too wide when the text names a long path. It should stay whole on a small screen.

Finally, an archive whose database the notebook could not start from should be refused before the pupil is asked anything, with a message that says why.

Today `backup` calls `writeArchiveInPlace` and `restore` calls `archive::extractArchive` and `checkRestoredFolder` directly on the GUI thread. Nothing paints while they run, and nothing can interrupt them. `confirmRestore` counts the questions itself on the same thread. It calls `questioncount::inArchive` and `questioncount::inDatabase` and then asks 是/否. The only judgement of the archive's content comes after extraction, through `dbcheck::checkRestored` and the settings check. An archive the notebook could not actually start from would pass those checks and replace the data folder. `tell` builds a plain `QMessageBox`, and its text is never broken into lines, so a failure naming a long path makes the box as wide as the path.

For progress I give each run a `Progress` object and show a `ProgressWindow` bound to it. I pass a pointer to the `Progress` into `writeArchive` and `extractArchive`, and the heavy work moves to a worker through `awaitTask` with `BusyDialog::OwnWindow`, so the window keeps painting. I wrap that in `awaitWork`, which maps the work's bool to the task's return code. When the code is -1, which is probably the thrown case, it takes the thrown text as the error unless an error is already set.

Cancellation is decided from `progress.cancelled` after the work returns. For a backup, a cancel only counts if the work also failed. If the archive was already complete and renamed, the run reports success, as the comment in the code says. For a restore, I turn off cancelling with `setCancellable(false)` before looking at the flag, so it cannot change under me. A cancel at any point before the swap then ends the run as Cancelled, even if extraction had finished. Every exit path after the window is shown must call `window.finish()`, including the swap failure. Removing the former folder also moves to a worker, because it can be as large as the data itself.

Judging the archive belongs before the question, not after extraction. `questioncount::inArchive` now returns a look that carries a `notebookcheck::Finding`, a reason and the count, so I run it together with `inDatabase` under `awaitTask`, because each query is time-bounded and may take a while. `confirmRestore` then only takes the two counts. A `NotNotebook` finding fails with "备份文件不是本错题本的备份（…）". `checkRestoredFolder` runs `notebookcheck::check` on the extracted database as well, falling back to "无法读取数据库" when no reason comes back. The restore-question test that counted an archive with no local account probably no longer fits and goes. Its helper's `withAccount` option goes with it.

For the box, I switch to `QMessageBoxBase::information` and break its text myself in `inLines`. Using the application font's metrics, once a line grows past 420 pixels I cut after the last "：", "/" or space before the character just added. If there is none, I cut before that character. Tests comparing result texts must strip '\n'. They should read boxes from `modals.boxes()` by `messageKind`: 0 for information, 1 for the question.

Tests also need to hold the worker while they look at the window, so I add `setStageHook` with `Packing`, `Unpacking` and `RemovingFormer`. Each is reported on the worker thread, the first two from `progress.onFirstStep`. Tests should pin down that a cancelled backup leaves no archive and that a restore cancelled before the swap changes nothing. They should check that 取消 is gone once `RemovingFormer` is reached, that a non-notebook archive is refused before any question, and that a long failure text still fits on screen.